When a move into storage, or a copy out of it, crosses volumes and meets something it cannot copy, the error does not say which entry caused it. A linked folder fails with a bare "Is a directory (os error 21)". Sockets and FIFOs in a tree, or given as the source itself, are not reported clearly as entries that cannot be copied. A storage root or category folder that is a broken or looping link gives an error that does not say where. Every such refusal should name the path and the system's reason. The whole operation should be refused, with the source left untouched and nothing left at the destination.

Today the cross-volume copy fails on a linked folder with only the system's text, "Is a directory (os error 21)". The one storage test covering it checks that string behind the outer prefix and checks that the half-made copy is gone. A user with a large tree gets no hint of which entry stopped the copy. Sockets and FIFOs are a worse case. A running program can leave a socket among a user's files. Opening a FIFO for reading can block, and I do not trust the present copy to refuse either one cleanly. Broken links, link loops, and a storage root that is itself a bad link probably also surface without a location.

My aim is that every refusal names the entry that caused it, at the point where it happens. For the copy, the message becomes the reason followed by ": " and the full path. Sockets and FIFOs are checked by type before anything is opened, so they get "Not a regular file: " and the path and never block. Links to files are still followed. A link to a folder still goes to the file copy and fails there as "Is a directory (os error 21): path", so the copy never descends into the linked folder. A broken link gives "No such file or directory (os error 2)" and a loop gives "Too many levels of symbolic links (os error 40)", each with its path. The outer prefixes stay as they are: "Could not move into Parvela storage: " and "Could not copy item out of Parvela storage: ".

I considered skipping entries that cannot be copied. I reject that because a move deletes its source after copying, so a skipped socket would be lost silently. Refusing the whole operation is the only honest result. The copy should build in a hidden temporary place and be removed on failure, so nothing is left at the destination and the source tree is unchanged. The platform layer's direct helpers, copy_dir_recursive and copy_one_file, probably give way to copy_to_temporary, which carries the path in its errors. Their tests in the other platform files move with them. The plain text read probably becomes read_regular_text_file so that special files are refused there too. I need to check every caller of the old names.

The storage root gets the same treatment. If the root is a link to nothing, a link to itself, or a link to a regular file, move_to_storage should fail with "Could not create storage root: ", the system text, and the root path. scan_storage should fail with "Could not create/read storage root: " in the same shape. A category folder that is a broken link should fail with "Could not create group storage folder: ", the reason, and that folder's path. In all of these, the source file must keep its content.

Some edge cases need care. The source itself may be a socket rather than a tree, so the entry is the source and there is no tree to compare. A socket path must fit in sun_path, so the test helper asserts the length before binding. A looping link is easiest to make by pointing it at its own name.

The tests use one table of cases: socket in the tree, socket as the source, FIFO, linked folder, dangling link, and loop. For each case they run both a move and a copy. The source is placed under the shm location and the storage under home, so the copy really crosses volumes. Each case checks the exact message, the empty group and output folders, that the entry still exists, and, where the source is a folder, that the source tree matches its earlier listing. At the end, the content outside the tree must be unread and unchanged. A second table covers the bad storage roots, and a final case covers the broken category link.